The character grid does not yet show reliably what the chosen font itself contains. Every character a font has should appear as that font's own distinct shape. Characters the font lacks should all show the font's own missing-glyph box, not glyphs borrowed from other fonts. Symbol fonts should draw their high codes, such as 0x80 and 0xC0, as their own glyphs. The selected cell should use the highlight colour only while another control has focus. The grid should offer scroll bars exactly when the window is too short or too narrow to show every cell.

The grid is a character map: each cell is DefaultColWidth by DefaultRowHeight with one pixel of grid line between cells. The cell at column 0, row 0 holds the space, and the letters seem to start at row 2, so column 1 there is probably 'A'. The existing resizeRule test only checks the grid's size and position, and the label's position, for a few outer sizes. It says nothing about whether content is reachable, and no test looks at the pixels the grid paints. So glyph drawing and selection colours are unguarded.

The likely cause of wrong cells is Qt's normal text drawing. It falls back to other fonts when a glyph is missing, so a font that lacks a character looks as if it has it. For a symbol font, code points in the 0x80–0xFF range may also be mapped so that they end up at no glyph, or at a fallback one. What is wanted is the behaviour of the classic string grid: draw with the chosen face only and let its notdef box show. The drawing in the grid needs a look. Font merging probably has to be turned off, and symbol-font codes probably have to be sent straight to the font's cmap, using the existing SymbolFont() detection. Selection colours work the other way round from the usual Qt view. When the grid itself has focus, the selected cell keeps normal colours. The highlight shows only when focus is elsewhere. That painting path has to follow focus.

I test this by comparing rendered cells, not by reading font metrics. Metrics would only restate what the code asks for. Grabbing the viewport and cutting out cells shows what the user actually sees. I add a small helper that copies a cell at col*(w+1), row*(h+1). Exact-image comparison suits this because the test fonts are built so that every character they contain has its own shape. Two present characters must therefore differ. Two missing ones must be pixel-identical, because both show the same box and no fallback. Each row also checks that the first cell differs from the space cell, so a blank cell cannot pass as "the same box". The data rows cover A/B in TavoretAlpha, the missing pair at row 12 in the same font, and for TavoretSymbol the letters plus the pairs at rows 6 and 10.

The selection is a trap for these comparisons. A highlighted cell would differ from its neighbour for the wrong reason. So I move the selection to 15,13, away from every compared cell, and use a window of 640 by 600, where the tall-display row says no scroll bar is needed. Each font is added with addApplicationFont and removed afterwards so rows do not leak into one another.

For colours I select 3,3 while focus is elsewhere. I expect Highlight at pixel (1,1) of that cell and Base at the same spot in its neighbour. Then I give the grid focus and expect Base at (5,30) of the selected cell. I pick a point away from the edges so a focus rectangle does not hit it.

For scroll bars I extend resizeRule with two booleans and read each bar's maximum() > 0. The short 640×480 window needs a vertical bar only. The tall and wide windows need none. A new narrow 400×600 row needs a horizontal bar only. The too-small case needs both. The scroll-range update in the grid probably has to run on every resize for these to hold.